Skinned meshes misbehave in several ways. When an animation swings vertices well outside the rest-pose box, the mesh is culled by its rest bounds and vanishes at screen edges while it should still be visible. Bones do not follow when the mesh itself is moved. A copied mesh's animated surfaces lose their normals, and its bone list can come out in a different order from the source's, which corrupts skinning. Bones also keep pointing at a mesh after it is freed. Culling should follow the posed shape, with a user-fixed cull radius still respected, and copies should skin exactly like their source.

Today `CopyEntity` builds the copy's bone list by calling `CopyBonesList` on the copy, which walks the bones below the copy depth first. Afterwards `AddCopiedOuterBones` puts the copies of any bones outside the source's subtree ahead of them. The resulting order is the copy's tree order, not the source's list order. Skin weights probably refer to bones by their position in that list, so any difference between the two orders sends vertices to the wrong bones. `CopyMeshFields` also copies only `vertex_positions` into each anim surface, so the copy's deformed normals start empty.

The fix I want is one rule. After a subtree copy, each copied mesh's bones are the copies of its source's bones, in the source's order. I'll rename the hook to `SetCopiedBones` and have it fill the list with `AddLast`, skipping any source bone that has no copy. Each bone copy also gets `skin` set to the copied mesh. `CopyEntity` then no longer calls `CopyBonesList`. Building the copy map only when a mesh actually has bones keeps the common case cheap.

Bones need to know which mesh they are bound to, so that moving the mesh moves them and so that space conversion through a bound bone uses its posed matrix. Nothing should dangle when the mesh goes away. For that I'll add `LetBonesGo`, which clears `skin` on every listed bone that still points at this mesh and then empties the list. Both `ReleaseKind` and a new destructor call it. `MatrixMoved` will call `PlaceSkeleton`, which asks each bound bone to `PlaceOnSkin`. One edge case: a mesh hung below one of its own bones would re-enter through that bone's placement. A `placing_` flag stops the recursion.

For culling, the pose step will record the extent of the vertices it actually drew through `SetPosedBounds`. `CullSphere` then uses that extent whenever the mesh draws deformed and an extent exists, and otherwise falls back to `BoundingSphere`. The radius rule stays as it is: a negative `cull_radius` means the user fixed it with MeshCullRadius, and that value stays in force. Otherwise the radius is computed from the largest posed extent in the same way `GetBounds` computes it from the rest bounds. I'll pull that cube-radius formula into a local `CubeRadius` helper so both paths share it. The centre-and-scale math moves into `TEntity::SphereAround`, so that rest bounds and posed bounds both go through it. Copies take the posed extent along with the rest of the mesh fields.

Several places outside this file have to change with it. The mesh header needs the new fields, the `skin_plan` pointer and the method declarations. `InverseChain` must stop its climb at a bound bone and use the inverse of that bone's matrix. The animation code must produce the posed extent and bind bones. Whatever frustum test currently calls `BoundingSphere` for meshes should probably switch to `CullSphere`, and that still needs a look.

Tests should pin down several things. A copy of a skinned mesh, with its skeleton both below and beside it, gets a bone list that matches the source's order. Each copied bone's `skin` is the copy, and the source's bones stay bound to the source. Anim surfaces keep their normals across a copy. Freeing or releasing a mesh leaves its bones with a null `skin`. Moving a mesh moves its bound bones. A mesh parented under its own bone does not recurse. A pose that reaches outside the rest box stays visible at the frustum edge, while a fixed cull radius is kept as the user set it.